The site record's texts (name, URL, content and the three keywords) are open data members that any code reads and writes directly, while its dates already sit behind accessors. Every part of the program, the tools and the tests reach straight into the fields. The record should own its text fields and expose them only through getters and setters, the way it does its dates. Callers, including these Windows interoperability tests, should read and write the same values through that interface with no change in behaviour.

Today this test file touches the record's fields directly in three places. The renumbering check builds the expected dates line from `records[1].m_url`. The typed-characters test fills records by assigning `m_content` on the result of `emplace_back()`, once for the typed bytes and once for the stored hex. It then compares `CodePage::toText(mine[i].m_content)` with what Windows reads back. Once the text fields become private, none of these compile. The dates already work through `GetAdded`, `GetChanged` and `SetDates`, so the texts should follow the same pattern.

The fix in this file is mechanical. Reads become `GetUrl()` and `GetContent()`. The two writes become `SetContent(...)` called on the reference that `emplace_back()` returns, which keeps each line a single statement and needs no temporary record. I am not changing what the tests assert. The expected `DATESURL=` digest, the wrapping of the content in angle brackets, and the per-line labels all stay as they are.

Elsewhere, every direct field access has to move to the accessors: the benchmarks, the bookmark writer, the Atom feed, the import planner and the import tests. Two places picked a field by address, `ShownText(record, &SiteRecord::m_name)` through a pointer to member and a loop over the six field addresses through plain pointers. Those can no longer name private members, so they probably need a shared way to name a record's texts. That is likely a small header of named accessors that code includes where needed. The real check is that this suite still passes unchanged. If the getters return copies rather than references, it is worth a look whether the hot benchmark loops pay for that.